When deleting a record in the record viewer fails with a database error, the user only gets a generic error box, and the detail goes to a warning log line. The failure should be reported the same way save failures are reported elsewhere in the application, so users see consistent, more informative messages.

In deleteCurrent, a DbError thrown by del.apply is caught. The code then writes the error's message to qWarning and shows Prompter's error box with either del.failureText(current) or the fixed "删除失败". The user never sees the kind of failure. Other windows that delete or save records, such as the sales delete screen, are moving to the shared showSaveFailure helper, which takes the DbError itself. The viewer should use it too, so that a delete failing here reads the same as one failing anywhere else.

I keep the existing choice of text, failureText when it is set and otherwise the fallback. I pass FailureBox::Error so the box is still styled as an error. I pass nullptr for the button, since there is no confirm button here to disable. The qWarning line goes away. The helper probably does its own logging, but that still needs a check. ok stays false, so the success prompt is still skipped. A test should fake a DbError from apply and check that the helper gets the right text and that no success prompt appears.